The simulated text answer ends in "\r\n", even though the format carries no line end. Answers should end at the final '0'. A split answer may then be cut at any point inside it, since neither half on its own passes for a complete answer.

Right now SensorAnswers::text appends "\r\n" after ".0". Because of that, FaultInjector::splitPoint takes the answer and its shape, and for Text it clamps the size to textLength (20). A cut must never fall in the line end: the first part would then already hold the full 20-character answer, so the split would not really be a split. The comment in corrupted also describes the line end as something nobody looks at, and the Shape enum comment lists it as part of the format. Once the line end goes, every shape needs all of its bytes before it reads as an answer. The text answer needs its final '0', and the binary ones need their checksum.

So splitPoint only needs the size. It returns 1 + below(size − 1), giving 1..size−1, and keeps returning size unchanged below 2. SimulatorEngine::deliver passes answer.size(). The expected strings in the tests lose "\r\n", and the comments in corrupted and Shape need updating. A test should pin the text output to exactly 20 characters.